The user id of a folder's inheritance marker row, -1, is defined separately in several places. It appears as a local constant in the permission-saving code, as a bare literal in folder insertion, and again in the sample-data filler, which also has its own copy of the level numbers. These copies can drift apart. Every writer of marker rows should share one definition next to the permission levels.

Today SaveUserQx and SaveFolderQx write the marker row using a file-local MarkerUserID of -1. Its level comes from TQXLevel::QxInherited through the local MarkerLevel. InsertFolder passes a literal -1. The sample filler keeps its own MarkerUserId and a private enum that copies the TQXLevel values. Nothing ties these together, so changing the marker id or a level number in one place would silently leave rows that the readers no longer recognise.

I'll put a single inline constexpr QxMarkerUserID beside TQXLevel in the permissions header, where the level enum already lives. That is better than making one file's local constant public. I'll drop the file-local constant here and use the shared one in both insert calls. MarkerLevel stays local because it already derives from the enum. The other writers switch over as well, and the sample filler uses TQXLevel directly, with an int cast at the bind. Nothing should change in behaviour. A test should check that saving an inherited folder still yields exactly one qx row with userid -1 and the QxInherited level.